Exporting a folder's address book to vCard, or importing a large vCard file into it, currently means holding the whole book in memory through a handle. With very large books this uses far too much memory. Every start also folds every person's search texts again, which is slow for big books. I want export and import to work on a book of any size while holding only a few cards at once, producing the same cards as the current export. I also want search texts kept in the file so that starting does not redo that work, with existing files upgraded when opened.

Today the database class can only load the whole book into an AddressBookContents and save it back in one transaction. The schema is at version 3, and the upgrade table runs one step per version; a newer file is refused. Anything that wants every person, such as the vCard exporter, goes through a handle that holds every Person at once. Each Person also carries two pending-image strings inline, even though most persons never have a picture waiting. Search keys are not stored at all, so they are folded from the names and phone numbers for everyone whenever a book is loaded.

For reading, I'll add a streaming read that first collects the groups (name and ordered members), then hands each person to a callback. The Person is made for that call and is gone afterwards. The read runs as of one moment so that a concurrent save cannot tear it, and the callback can return false to stop early. A callback suits the way the exporter writes card by card, and groups come first so that each person's memberships are known when its card is written. Row decoding moves into a shared readPersonRow so that the full load and the stream cannot drift apart. A row's damaged lists are left out, as the full load already does.

For writing, a full save with a huge contents object is no good, so imports get an object that owns one transaction and a few prepared statements. Destroying it without a commit rolls everything back. It adds persons to the first local source and hands back their identifiers, finds a group by name (the first one made when several share the name) or creates it, and appends members. The member insert takes the current maximum position plus one at insert time, so members added by other handles are respected. It ignores a member who is already there and a person who has since been deleted. The column binding for a new person is shared with save through bindNewPerson, so both paths write identical rows, including the generated card uid that storedUid can later report. If the file cannot be written right now, starting an addition fails with the error.

Search keys become a schema step: version 4 adds a search_keys BLOB column. kSelectPersons and kInsertPerson carry it, and Person caches its keys, dropping the cache when a searched property changes. Rows written partially by several handles must not end up with stale keys. For that, a person_search_keys SQL function recomputes them from the stored columns after such writes. Old files, or files whose keys were folded by a different folding, need every row refreshed once at open. That is what refreshSearchKeys does, with m_keptSearchKeysCurrent recording whether the keys were already current.

Other parts must follow. Person moves its pending image into a separately allocated struct so the common case stays small, and exposes searchKeys(). The vCard exporter gains a store-level export that writes through a text sink, plus a whole-file variant. It also gains a uidFor overload keyed by database path, so that uids match those from a handle export.

Tests should check several things. A version-3 file opens as version 4 with filled keys. Streaming export produces byte-identical output to the handle export. Stopping early stops. An addition dropped without commit leaves the file unchanged. Members added concurrently keep their order. A duplicate member keeps its position, and groupNamed returns the earliest group when names collide.